Today each running copy of the monitor keeps its cycle results to itself, so an operator with several stations cannot see them together in one place. We want several copies of the program, each in its own folder with its own station name, to write their cycle rows into one shared PostgreSQL database. Each row should carry the station name, the server checked and the time it was made. Rows from the two stations must not mix each other up. This matters for anyone running more than one station who needs one combined, ordered history.

The existing end-to-end tests in this file start one copy of the program inside a network namespace, with a scripted SMTP relay and a virtual modem. They read results back from files in that copy's folder. The last test sends a quit signal during a DNS lookup and checks that no events are recorded. Nothing here covers two copies running side by side, and nothing covers a database event store. The new behaviour is that the general settings take an event-database URI and a station name, and each cycle appends a row keyed by station. I want an end-to-end test that runs the real binary twice against one real server.

For the server I'll use a PgServer test helper. It starts a throwaway PostgreSQL instance, gives back a URI, and lets the test run psql queries that return rows as pipe-separated lines. If it cannot start, failure() is non-empty and the test skips instead of failing, because not every build machine has PostgreSQL installed. The helper probably still needs writing or checking. The first copy runs through the existing start() helper, and the second runs as a plain QProcess from a second TestFolder prepared with place(). Both folders get a ServerList with a single server, 127.0.0.1, which is where the database listens. Both also get a Pulsewatch settings file with mINTERVAL=1, RETRY=0, USED_LAN=1, EVENT_DB and STATION_NAME, set to "east" for one and "west" for the other. Loopback keeps every check local.

Checking only that rows exist is too weak. I wait up to 20 seconds until each station has at least three rows, and the assertion prints the first copy's stderr if the wait fails. Then I stop both copies. For each station I read AddDate and ServerName ordered by ID and check that the list is already sorted. That pins down that IDs and timestamps rise together, so times are real creation times and not something filled in later. I also check that every row ends with "|127.0.0.1". Two concurrent writers are the edge case that matters. If table creation races, or IDs collide, one station's rows would go missing or be stamped with the wrong name, and the per-station counts would catch it.

Other code has to change as well. The settings loader needs to read EVENT_DB and STATION_NAME. The event writer needs a PostgreSQL backend that creates the Pulsewatch table if it is missing and can cope with the other copy doing the same at the same moment. The build needs the Qt SQL driver, and the test target needs the PgServer support file. All of these still need looking at.